The three helper roles in this test driver (sender, receiver and baseline) each open with the same three steps. Each makes an agent in its directory with its own sync interval, registers it with the server under a role name and dies on failure, then reports "id USERID" to the parent. Because the copies are kept by hand they can drift apart, and a fourth role would mean writing the steps out again. I want the roles to share one startup path. Names, intervals and the messages the parent sees should stay exactly as they are today.

At the moment runSender, runReceiver and runBaseline each build a watcher and call newAgent(dir, w, interval). Sender and Baseline pass 5000 ms and Receiver passes 100 ms. Each then calls a->Register(url, name) with "Sender", "Receiver" or "Baseline", calls die(s.error().Text()) if registration fails, and sends "id " plus State().Me->UserID over its lineIO. The parent reads that first line to learn each child's account ID, so the order matters: register first, then report, then read further commands.

I'll pull these steps into one small function that takes the url, dir, role name, watcher, interval and the lineIO, and returns the registered agent. It takes the lineIO by reference because each runner keeps using its own io afterwards to Read commands. A copy could hold separate state, and the id line has to go out on the same channel the runner goes on to read from. The watcher is passed in as a shared_ptr and moved into newAgent. Each caller keeps its own copy `w` for waiting on events later, so moving the parameter does not take it from the caller. I could also have folded the watcher's creation into the helper and returned it. That would mean returning a pair, and keeping watcher creation in the callers is clearer.

I considered widening newAgent itself to register. I'm not doing that because newAgent may be used where registration isn't wanted, and I haven't checked that every caller would accept it. A separate function keeps newAgent's meaning unchanged. Nothing else has to change, and each runner's code after startup stays the same.

A test should pin that each role still sends exactly one "id ..." line as its first output, before reading anything. It should also check that the receiver still polls at 100 ms while the other two use 5000 ms. The registered names must remain "Sender", "Receiver" and "Baseline". The existing end-to-end run through these roles probably covers all of this already.